Test files that check thrown engine errors each carry their own try/catch or a local helper such as parseError or firstErrorLine. The same logic appears again and again, the copies behave a little differently, and they clutter the tests. I want one shared way for tests to say "this call throws this text".

Right now the DiscreteBar test wraps bar.loadXML in a try block. It calls ADD_FAILURE if nothing is thrown. On a caught String it checks with rfind that the text starts with "ProgressMaxValue == 0\n". The FlyText, game and texture-maker tests have their own variants, and firstErrorLine also catches const char* and returns "no error". I plan to use the shared thrownText helper from support/Thrown.h, which the other tests are adopting at the same time. The second argument, true, asks for the first line only. That lets me compare the whole line against "ProgressMaxValue == 0" instead of doing a prefix match.

The loop runs over three attribute variants: a zero max, no max at all, and a non-numeric max. All three must still fail in the same way. The checks after the call must still run: getCount stays 0 and getStep is (3, 0). So the helper has to swallow the exception and not rethrow.

I want to confirm that the helper reports a missing throw as text that can never equal the expected message. firstErrorLine used "no error" for this, and the game test now compares against "no error". That way a call that does not throw still fails the test, as ADD_FAILURE did before.